Several test files write directly to the directory as cn=admin, outside the library, and each one builds its own LDAPMod arrays by hand. That means const_casts, hand-written null-terminated char* arrays, and the same open-and-bind boilerplate repeated everywhere. Adding a group, adding a member or replacing a description each takes a dozen lines of C API plumbing, and it is easy to get wrong. I want one shared test-support way to do an admin add, delete or replace, or to create a new entry. It should take plain strings and return the LDAP result code, so the tests stay short and read as what they mean.

The support header already has OpenLdap, ProviderHost and BindAsAdmin. Callers still do the rest themselves. AddLabGroup builds four LDAPMods with const_cast and uses a nullptr slot to skip superGroup. ReplaceDescription and AddProbeGroup go through a local AsAdmin lambda wrapper. A group-query test hand-adds a uniqueMember. Each writes ldap_add_ext_s or ldap_modify_ext_s slightly differently.

I'll add WriteAsAdmin(dn, operation, values, host = ProviderHost()). The values are a vector of attribute names paired with string lists. The operation is LDAP_MOD_ADD, LDAP_MOD_DELETE or LDAP_MOD_REPLACE, which modifies an existing entry, or -1, which adds a new entry with every mod marked LDAP_MOD_ADD. The function takes `values` by value and owns the strings, so it can hand out value.data() as char* without const_cast. The per-attribute char* lists live in a vector of vectors that is sized up front and never grows afterwards. That keeps mod_values pointers stable. LDAPMod pointers are collected only after the mods vector is fully sized. It returns an int code rather than asserting. That way it works inside functions returning int, such as ReplaceDescription, and inside tests that ASSERT_EQ on the result. If OpenLdap fails it returns LDAP_SERVER_DOWN, and a bind failure passes through its code.

Edge cases: an attribute with an empty value list yields just a nullptr terminator. That is fine for delete-all, but the caller should not pass one for an add, which is why AddLabGroup only appends superGroup when it is non-empty. The header needs <utility> and <vector>. Whether the AsAdmin helper is still used elsewhere needs a look. The tests should confirm that the rewritten callers still get LDAP_SUCCESS and that groups, ghost members and probe entries appear as before.